The vitrum Python module repeats itself in ways that can drift apart. Every function states its parameter names and required count twice: once in its stub signature text and again in its own argument-binding code. The choice between standard and compressed row encoding, the row fetching and the caching of feature-info groups are each written out here as well as in the pipeline. The module's constants are built by hand-written loops. I want one source for each of these, with identical behaviour: the same values, results and argument-error texts. I also want the atomic file writer available to Python from this module.

Each binding in this module takes (args, kwargs), and all but render and render_v300 start by building a static Signature with its name, parameter names and required count. It then calls bind_arguments itself. The same names already appear in the signature text passed to nb::sig for the stubs. So the parameter list exists twice per function, and if someone edits one without the other, the stub and the real binding disagree. I want to derive the binding from the signature text once. The module-registration loop can parse each function's text, probably with a parse_signature helper in common_args that reads names and defaults, and wrap the function in a lambda that binds and then calls it. The functions then take only the bound Arguments. Required counts like build_maps' single required row argument now have to come from the text's defaults, so parse_signature must treat "= None" parameters as optional. The error texts callers see must not change.

The two row-encoding bindings each fetch one row through PyRowSource: prepare, fetch into values and found arrays, then call encode_row_standard or encode_row_compressed through a lambda. That duplicates the pipeline's own logic. I'll add encode_source_row to row_encoding, which does the fetch and picks the encoder from layout.compressed_page. encode_one_row then shrinks to wrapping the caller's row in a one-item list. For the v300 form it can pass an empty Catalogue, since the compressed encoder never reads it. The row still isn't copied. The list only holds a reference.

slim_diag_index uses a FeatureInfoResolver class, and render_job keeps its own string-keyed cache lambda around host.criterion_group. I'll make feature_info_groups return a plain GroupResolver that imports halvex.feature_info's FI once and remembers its absence, tried through grup_for_kik, grup_for_memzuc and grup_for_rkd. A shared remember_groups wrapper can do the caching for both callers. It should cache only string keys, as both old paths did. The FI holder has to live in a shared_ptr because the resolver is copied. Failure to import must still give null groups rather than an error.

The catalogue conversions and the _AtomicFile class now belong to this module rather than a shared helper. maps_from_python keeps each dict key and value alive while reading them, because converting them can run Python code. It keeps the "BOLGE_MAP"/"SUBE_MAP" type error texts, and converts indexes with PyLong_AsLong, raising on error. In _AtomicFile, write and commit release the GIL. The data's bytes object stays alive for the length of the call, so a string_view into it is fine. The path is taken as bytes, so the Python side must call os.fsencode.

For the constants, SEGMENTS_LIST can be cast through nanobind's array caster, and SEG_MAP built from that same list, so the indexes cannot drift from the list. _GRUP_SHORT becomes dict() over the cast pairs, which keeps the old insertion order. The loop building order becomes std::iota.

Beyond this file, several pieces have to change together. Arguments, parse_signature and an Arguments-taking render_html and render_html_v300 are needed in the shared code. FeatureInfoResolver goes away in favour of feature_info_groups. The render host probably needs criterion_groups in place of criterion_group. The old halvex::py::bind_files has to go so there is only one binding.

Tests should pin down several things. Each function's argument errors must be unchanged: missing, duplicate and unexpected arguments. _row_to_array and _row_to_array_v300 must give the same outputs as before. _slim_diag_index must behave the same with feature_info present and with it absent. SEGMENTS_LIST, SEG_MAP and _GRUP_SHORT must keep their contents and order. _AtomicFile's write count, commit, discard, target and direct must all work.